The login/identity form has several rough edges. When it switches from a large panel, such as the main menu, to a smaller one, the window stays as big as the hidden panel needed instead of taking the state's own size. Pressing Enter does not trigger the form's main button. The login and identity boxes accept characters that cannot be stored in the table their values go to. Saving identity without a logo picture complains about incomplete fields rather than reporting that the save failed, which is the first thing the save actually runs into. All of these should behave correctly.

`showPanels` toggles visibility on GroupBox1, menuArea, Panel3 and sGroupBox1, then calls `resize(size)`. The layout has not yet recalculated after the hide, so its minimum size still includes the panels that just disappeared. The resize is clamped to that stale minimum. Moving from the main menu (820×550) to the login panel (400×200) therefore leaves the window oversized.

I will invalidate and then activate the form's layout before resizing. That makes the minimum size reflect only what is visible now, so the requested size takes effect immediately. A deferred resize through the event loop is the other option, but it makes the size timing-dependent and harder to test. `showMainMenu` also pins GroupBox2 to a fixed width of 137 every time it runs. With the layout now recomputed properly, I'll drop that and let the layout size the box. The menu still needs a visual check afterwards.

For input, the values in the login combo boxes (ComboBox1, ComboBox2) and in the identity line edits (Edit1–Edit6, Edit17–Edit20) end up in table xy. Characters outside Windows-1252 can't survive that trip, so these widgets should refuse such characters at entry, both when typed and when pasted. The password box is deliberately left alone because its value is hashed, not stored. I'll put this in one platform-level helper applied to each widget, next to the existing `makeUpperCase` calls. The uppercasing and the restriction must work together without one undoing the other. Whether the helper already exists or has to be written in the platform layer still needs a look.

Button5 becomes the default button, so Enter triggers it. It is probably the login action on Panel3. I need to confirm that Enter in ComboBox2 or Edit9 doesn't also fire something else through their existing enter handlers.

In `Button3Click`, the empty-logo check is currently tucked into the same condition as `saveOfficeIdentity`. It only runs after the full-identity check, so a user at a level with `requiresFullIdentity`, blank fields and no logo sees "Silahkan lengkapi semua data". The save logic reads the logo's bytes first at every level, though, so a missing picture should produce `kSaveFailed` before anything else is considered. I'll move the logo check to the top of the function and leave the store call as the only failure path inside the try block.

Tests should cover these points:
- Switching from the main menu to the login panel yields exactly 400×200, and to the identity panel 450×484.
- A non-Windows-1252 character pasted into an identity edit or a login combo is rejected, while the password field accepts it.
- Enter activates Button5.
- With no logo and empty required fields, Button3 shows `kSaveFailed` and never calls the store.